When a request path maps to a file under the web root, the file is looked up once and then opened again by name to be read. If the name changes in between, for example when it is replaced by a link to somewhere outside the root, the bytes that are read may not come from the file that was checked. I want the file that was found to be the file that is read, with the "stays under root" rule enforced as the file is opened. Kernels that cannot do this must keep working, and both paths need test coverage.

Today absoluteFilePath percent-decodes the path, rejects ".." segments, resolves symbolic links and compares the result with the root. A directory is searched for the index names in turn, and outPath is the fully resolved path. loadFile then takes a path string and reads a regular file of at most 64 MiB. The check and the read are two separate lookups by name, so nothing ties the file that was checked to the file that is read.

My plan is to open beneath a root descriptor with openat2, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel then rejects "..", absolute links and escaping links while it resolves the name, and it does so in the same step that opens the file. absoluteFilePath keeps the descriptor it opened in the private data, and loadFile reads through that descriptor (fstat, S_ISREG, size limit) when it is asked for the same path. I prefer this to re-canonicalising inside loadFile, because a second comparison would still leave a gap before the open. The private data also caches the root descriptor, since a connection usually serves one root. Each new lookup closes the previous file descriptor, and the destructor closes both.

Older kernels, or seccomp filters, return ENOSYS or EPERM. In that case I fall back to the current approach of resolving links and comparing paths. EACCES is reported separately from "not there". A compiled-in resource root such as ":/res/wwwdir" cannot be opened as a directory descriptor, so it should still find nothing. One behaviour changes: outPath becomes the absolute path beneath the canonical root rather than the link target. That means "/sub/inner-link" now reports "sub/inner-link" instead of "a.png", and the header comment has to say so. Both lookup modes must give the same outPath, so the fallback needs to build the path the same way.

The tests need a way to force the fallback on a modern kernel, so I add a static setBeneathLookup backed by an atomic flag. The lookup test loops over both settings and expects the canonical root plus "/" plus the relative name. It switches the flag back on immediately after the call, before any QCOMPARE, so a failing comparison does not leave the fallback enabled for later tests. The resource-root check moves inside the loop, but it runs after the flag is switched back on, so each time it uses the kernel's lookup.

For loadFile, the test looks up "/sub/b.css" and then renames the file away. It puts a link to "../../outside/secret.txt" under the same name, calls loadFile on the path it found, restores the tree, and checks that the content is still "b{}". That pins down that the read goes through the descriptor opened during the lookup and not through the name. The existing cases, where a directory yields nothing and a plain regular file is read, must keep passing.